The text-frame suite cannot return the path object of area text or of text on a path. Plugins call GetPathObject to read, transform or copy the frame's shape: the rectangle for area text, the path it follows for text on a path. Today there is no such handle. The handle should name the frame's shape as a path and stay the same while the frame exists. It should act as a path for type, bounds, transform and duplicate, and it should fail for point text.

The document has no handle for a frame's shape today. type, transformArt and duplicate look the handle up with find or isValid and return invalidHandle when there is no node, so a separate path handle would have nothing behind it. I could make a real path node that is kept in sync with the frame, but then the tree holds a shadow object that can drift out of step and has to be disposed of. Instead I derive the handle from the frame's own handle by setting a high bit. Handles come from a counter that never gets near that bit, so the derived handle stays the same while the frame exists, and it stops resolving once the frame is gone or turns into point text. pathObject returns wrongType when the handle is valid but not a text frame, invalidHandle when it is not valid, and badParameter for point text. frameOfPathObject maps a derived handle back to its frame, or to null.

The operations that fall back to the path object need their own handling. type reports a path. transformArt changes only the geometry, because a path object has no paint or children. Text on a path maps its path directly. Area text maps its rectangle out into artwork space, through the matrix, and back through the inverse of the frame matrix, then takes the bounds so the area stays a rectangle. I reject a matrix that cannot be inverted and any result that is not finite. duplicate makes a new path with the frame's shape, painted as new paths are. Bounds still needs a look. Tests should cover the error codes, that the handle is stable, that it goes stale after disposal, and each transform case.